The C++ sources in this project are formatted inconsistently. Some files open function bodies on their own line and others on the same line. Short single-statement `if`s are sometimes split across two lines and sometimes not. Trailing comments drift out of alignment, and several lines run well past the width the rest of the code keeps to. The zip test helper, the icon loading code and the GDI drawing code all show this.

I want one consistent style applied across these files with no change in behaviour. Reviews and later diffs should then show only real edits, not formatting noise.

Today the zip test helper uses braces on their own line for every function body. That covers `Put16`, `Put32`, `Deflate`, the `Cipher` constructor, `Encrypt`, `Crc`, `Update` and `Build`. Guards like the `truncatePayload` resize and the `dataDescriptor` flag are written as an `if` with the body on the next line. The `Entry` constructor's initializer list sits on one long line followed by an empty brace pair on two more lines. The `check` ternary in `Build` runs past the width the surrounding code respects. The trailing comments on the `Entry` members are padded by hand and no longer line up. The icon and GDI files have the opposite habit in places: one-line function bodies such as `Le32`, `clampCoord` and the `memcpy` loops are far too long. A stray double blank line sits after the namespace opening.

The cause is simply that each file was formatted by hand, or by different settings, so there is no single rule to check against. Fixing one file by eye would leave the others drifting. So I want to apply one formatting rule set mechanically to every affected file at once, rather than patch the worst spots manually.

The rules I'm settling on are these. Function braces attach to the signature. A short `if` with a single statement collapses onto one line, as in `if (ppvBits) *ppvBits = nullptr;` and `if (sa == 255) return s;`. Loops keep their body on the next line, so `for (char c : password)` followed by `Update(...)` stays split, and so do the `memcpy` and `fread` loops once they are broken. Overlong expressions wrap after the assignment or at a call boundary. That gives `uint32_t crc =` with the `crc32(...)` call on the next line, and `check =` with the ternary below it. Consecutive trailing comments align to a shared column, which applies to the `Bitmap` and `DcState` members and the `Dc` pointers.

The main constraint is that nothing but whitespace and line breaks may change. The ternary in `copyDevice` and the `CreateDIBSection` validation condition get reflowed, and I need to confirm the operands and their order are untouched. The `||` chain is only moved across the break. The `Entry` initializer list keeps the same members in the same order, and the empty body becomes `{}`. Comment alignment groups are decided by the tool, and it aligns `method` and `password` to one column and `truncatePayload` and `extraCompressedSize` to another. I accept that rather than hand-tuning it, since hand-tuning is what caused the drift.

Other C++ files in the tree probably have the same inconsistencies. They should go through the same pass so the style is uniform, and whatever configuration drives it should be checked in so later edits stay consistent. I still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, everything should compile unchanged and the existing tests should pass as before. The zip tests built on `Build`, `Cipher` and `Deflate` are a good check that the test helper itself is byte-for-byte equivalent in behaviour. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what I'd want a check in the build to enforce going forward.